The tune history dialog writes its own wording inline: the title, the list's spoken name and description, the "Show all devices" box, and the Close and "Load into window" buttons. The rest of the interface is moving to one shared catalogue of texts, which already supplies this dialog's skipped-lines note. As long as these strings stay local, the same words can drift apart between places and get translated twice. The dialog should take all of its user-facing wording from the shared catalogue, and what users see and hear should stay exactly as it is today.

HistoryDialog now builds most of its strings with tr(): "Tune history" is used twice, once as the window title and once as the list's accessible name. It also has a long accessible description for the list, "Show &all devices", "Close" with a translator comment, "&Load into window", and that button's accessible description about loading settings unsent until Save. Only the skipped-lines note goes through SaidCount on a texts key. The result is a mix, with some wording in the catalogue and some local to this file. Other files are converting in the same way, for example the menu actions in SettingsFiles and TuneRecorder, the unsent-change marks, and the main window's controls.

I am replacing each tr() call except the column headings with Said on a catalogue key. The title and the list name share one key, so they cannot diverge. The list's help text and the load button's help each get their own key. I considered keeping tr() and only adding keys for strings shared with other places, but that would leave two sources of wording in the dialog. Close and Cancel are generic words used by several dialogs. They are leaving the page-only table, so they probably live in a common section now, and I need to check that kClose resolves from there. The "//:" translator comments at these call sites stop meaning anything once the text is not extracted here. I am turning them into plain comments, and their guidance probably belongs next to the catalogue entries instead.

The mnemonics, such as "&all" and "&Load", have to stay in the catalogue text so Alt shortcuts keep working. A test should build the dialog and check four things: the window title equals the list's accessible name, the checkbox and buttons keep their texts including the ampersands, the Close button reads Close, and the skipped note still appears only when lines were skipped.